Reading a drawing file fills each record store one record at a time. The store grows by one block of 100 records each time it fills up, so a drawing with hundreds of thousands of objects copies its block thousands of times while loading. Readers that already know how many records follow should be able to set the count in one step. The store should end up exactly as appending would leave it: capacity in whole blocks of 100, new records zeroed, and the last record current. If the allocation fails, the store should be left untouched.

Today the only way to fill a TDynaArray is to append, and the store grows a block at a time as it fills. For 250,000 records that is 2,500 regrowths, each one copying everything read so far. The store already has the pieces I need: Grow sizes the block, Clear releases it and resets the cursor, and Select makes a record current. So I am adding a Resize(n) that does one allocation and then sets FCount. I am not adding a separate reserve-then-append path. A reader still has to write every field, and a single count-setting call leaves the store in the same state that appending would. That matters because the loaded drawing's capacity should match the original's, and re-saving it should give identical bytes.

There are several edge cases. A negative n is rejected, and an unchanged n is a no-op. n of 0 goes through Clear, so Data() and the cursor both become null. Growing has to zero the new range explicitly. Delete closes the gap but leaves the old bytes in the vacated tail slot, so without the memset a Resize back up would bring back a stale record. Shrinking lowers the count, makes the new last record current and keeps the records before it. When Grow fails, nothing may change, and exactly one out-of-memory message should name the size that was asked for.

The test should go through 1, 99, 100, 101 and 250. For each one it checks a single allocation call, AllocBytes equal to whole blocks of kBlock, an all-zero block, the cursor on the last record, and that appending continues from there. It then checks that a slot vacated by Delete comes back zeroed, that a shrink keeps the numbered records, that Resize(0) releases the block, and that a failed Resize(1000) on 10 records keeps them and reports 10 blocks. I also need to place the new test after the block-border test's closing brace. The drawing-file loader should then call Resize once per store.